The common-points window's "load file" action takes only plain CSV or text lists. Users who keep their control points in spreadsheets (.xlsx, .ods) have to export them to CSV by hand before they can load them. The window should open spreadsheet files directly and pick up the columns by their headings: 点名, X, Y, H, 纬度, 经度, 大地高. When a row is bad, the error message should say which sheet and which row, so the user can find it in the workbook. This should match what the command-line solvers do.

Today CommonPointsWindow::loadFile asks for a .csv or .txt file and decodes it with ReadListFile into a QString. It converts that to std::string and splits it with CommonPointLines. Each line is then checked by ReadCommonPointFields, and the first bad line is reported as "第N行" plus the reason. Nothing in this path understands a workbook. An .xlsx file would either fail to decode or turn into garbage lines.

The command-line solvers are moving to ReadPointsFileText from io/sheet_file.h, which returns the points as list text and hands back a prefix that names the sheet. I want the window on the same path rather than a separate spreadsheet reader. The solve for common points passes CommonPointColumns(), so the headings map onto the 点名,X,Y,H,B,L,H84 layout that CommonPointLines already expects, and I pass the same here. A file without headings probably still goes through as plain list text the way it does now, but I need to check that in ReadPointsFileText. The window has no way to choose a sheet, so I pass std::nullopt and let the reader pick its default. The trailing `true` argument is probably the interactive mode; I should confirm what it does. The result is already std::string, so the toStdString call goes away. The file dialog gets a spreadsheet filter as well.

For errors, I put the returned sheet prefix in front of "第%1行". That way a plain file reads exactly as before, assuming the prefix stays empty for non-sheet files. That assumption needs checking. Read failures still show readError and leave the table untouched. A test should load a small .xlsx with the heading names in a shuffled order and check that the rows come out in the right columns. It should also check that a bad cell names both the sheet and the row, and that a plain CSV still loads with the old message.